The rasterize-backward entry point reads the shape, rank and dtype of the optional cotangent views and the fragment face-index view before checking their struct header. A stale or mis-sized view is then misread. It should be refused with a clear diagnostic before any other field is touched.

The `cotangent` helper returns OK for a null view. For any other view it goes straight to `frame::Frame::has_shape` and the dtype comparison, and only later calls `f.validate`. The backward entry also checks `face_index` with `has_shape` against four free extents and an INT32 dtype before validating it. In both places rank, shape and dtype are read from a struct whose size and ABI version have not yet been confirmed. A caller built against a different view layout therefore gets either garbage reads or a misleading "shape" sentence in place of a header failure.

I'll put `f.header(view)` first, right after the null early-return in `cotangent`, and before the shape test for `face_index`. I'll keep `validate` where it is rather than moving it up, because the shape sentence should still win for a well-formed but wrong-shaped view. The same ordering is being applied to the other entry points' view checks. It is worth a look whether `header` passes null through, since `face_index` can be null at that point. A test should hand in a view with a bad `struct_size` or ABI version as a cotangent and as `face_index`, and expect the header failure rather than the shape message.